Converting a large file stalls the run: reading, the conversion rules, writing and the final flush to disk all happen one after another on one thread, and the slow flush comes at the very end. The output should be written and flushed alongside the conversion, so runs finish sooner while still replacing the .PGN only when complete.

Right now OutputFile::Commit(lastBytes) writes the last bytes, abandons on a failure, and then calls Replacement::Commit. That commit flushes to disk and renames in one step, so the flush, the slow part, always happens at the very end, on the converting thread. I want a writer thread to do the flushing while the rules go on. So OutputFile loses the lastBytes parameter. The final write goes through Write like every other write, and the class gains a Flush that forwards to Replacement::Flush. Commit becomes a bare forward. Replacement keeps a flushed_ flag. Write clears it, Flush sets it only when FlushToDisk succeeds, and Abandon clears it. Commit then skips the flush when flushed_ is set, on both platforms. A failed Flush abandons, so the target stays as it was.

The old Commit(lastBytes) body has to be deleted. The convert code moves to an OutputWriter, which probably still needs a look at how it orders Write, Flush and Commit. Tests should pin down three things: Commit after Flush with no write in between does not flush again, and a Write after Flush makes Commit flush again. A failed Flush leaves no temporary and the target unchanged.